Every entry point is now part of the build, so the "not available yet in this build" mechanism is dead weight. Remove it, so that the command's status comes only from the status the import sets. Exit code 69 should mean only that no display can be opened.

Today estadoReal() checks UltimoNoDisponible(). When an importer named itself not available, it calls error() saying so, and either way it returns varPublics().Exito. Both importar() and formulario() call OlvidarNoDisponible() before each run to clear that thread-local note. The whole AvisarNoDisponible/AvisarImportadorNoDisponible family in the importers module exists only to support that path. Since no importer needs it any more, I am deleting it rather than keeping it around unused. A dormant hook would still cost a thread-local string, a log message in two languages, and a special case in how the status is read.

With the hook gone, estadoReal() just returns Exito. The note about background mode still explains why Exito is read directly. The OlvidarNoDisponible() calls go in both entry points and in the test fixture's SetUp. The fmt and var_publics/escribir_log includes in the importers source go too, because only the deleted functions used them. The comment on kSalidaNoDisponible narrows to the display case. The PlaceholdersSayTheImporterIsNotAvailable test goes, as it covered only this path. The existing tests should still show that the import status passes through unchanged. I should also look for any remaining callers of the removed functions so the build stays clean.